Every UI test fixture runs the full first-start data setup in its own temporary folder, and the same setup code is copied into several test files. Under ctest, tests should reuse a folder set up once and copy it. A test run by hand should still set up its own folder.

Today the fixture's initTestCase creates a CAppFolders in m_dir. It then looks up the installed data folder from the executable path, fails the test if that folder is empty, and runs CSetup. It checks that the outcome is Completed. The gtest suite for first lists does the same by hand. Every test therefore pays the setup cost, and the steps drift between files. The fix is one shared header helper. It copies an already prepared folder when VT_TEST_DATA_FOLDER names a directory. Otherwise it falls back to running setup in place. This file then only calls the helper and keeps the QVERIFY2 with the error text. The Setup.h and InstalledData.h includes can go because the header brings them in.

I am putting the helper in a header so both Qt Test and gtest binaries can use it without new link targets. Some edge cases matter. The copy must land in a fresh root. A copy error has to report the path. When the variable is unset or is not a directory, the code must behave as before. The explicit "installed data not built" check goes away, so a missing folder now shows up as a setup failure message. The ctest side still has to define the DataFolder fixture and export the variable. That probably means CMake changes, and I need to check them. A test should confirm that the copied folder and the in-place folder both give working folders.